Archiving a managed model object fails today: the archiver refuses it with an error, so callers must remember to convert it to its coded twin first. This is especially awkward inside collections. Passing a managed object straight to the archiver should simply write its coded twin, so it arrives as a value.

Right now AFXManagedModelObject's class does not support secure coding. KeyedArchiver::writeObject checks supportsSecureCoding on the object's class and fails with a not-codable error. The header tells callers to send makeCodedInstance(object) themselves. That works for a single top-level value. It breaks down when a managed object sits inside an array or another coded object, because the caller has to rewrite the whole structure. I want the archiver to ask each object for a substitute before it looks at the class. writeObject will call replacementObjectForCoder on the original and use the returned object if it is non-null. The managed class will override that hook to return makeCodedInstance(*this). I'm leaving encodeWithCoder and initWithCoder as fatal programming errors, since the substitution means they should never be reached. I prefer a general hook in the archiver over special-casing managed objects there, because the archiver shouldn't know about contexts. The base class presumably returns null, which needs checking. Archiving must happen on the context's queue, because building the twin reads the managed object's attributes. The header comment needs to say this.

The test should pin down a few things. Archiving the managed object directly succeeds, and it yields bytes identical to archiving its coded twin. Nil attributes still arrive as defaults. An array holding the managed object decodes back to a TestCodedBook element.